Bulk node and edge insertion from Python is slower than it needs to be. Each record's properties pass through a per-record property map before the graph stores them. Batched adds should convert and stage properties more cheaply, while keeping the same validation errors and behaviour.

Right now node_records_from_py and edge_records_from_py fill a PropertyMap per record. add_nodes and add_edges then take the records and convert each map again when placing it. For large batches that means a map per record plus repeated key-string conversion. The records in one batch mostly share interned key objects, so the per-key UTF-8 conversion and lookup is largely redundant. My plan is to stage every record's properties in a single PropertyBatch that lives alongside the records. Each record holds only its run within the batch, and the graph's add_nodes and add_edges take the batch as a const reference. The single-record add_node and add_edge build a one-entry batch with add_map.

Keys are resolved through a small address-keyed cache. The cache has to hold a reference to each cached key, otherwise a freed key's address could be reused by a different string. Because dropping references can run deallocation, the cache must only live during conversion, before c.core() borrows the graph. That is also why the header needs to say conversion happens before borrowing: label sequences and integer fields may run Python code. Staging has to keep the existing error messages: non-str keys, non-finite floats, unsupported value types, and a dict that changes size during iteration. Tests should check mixed keys across records, big ints, and that these errors still come out identically.